The scheduler's calendar routines (the per-pass run-time rule, the local/UTC sync for calendar-aligned groups, and the server GMT offset) always read the clock and time zone of the process-wide current environment. A command object or group thread built with its own environment still gets the global clock and zone. Tests also have to swap the global environment just to try another zone. I want these routines to use the clock and zone their caller hands them. Then each command object answers from its own environment, and tests can check zones and seasons without touching shared global state.

Right now the scheduling code has four free helpers: NowUtc, LocalNow, UtcToLocal and LocalToUtc. Each one just forwards to platform::Env::Current().Time(). ComputeRunTimes reads "now" through LocalNow and NowUtc. SyncNextRunTimeUtc converts NextRunTime with LocalToUtc, and ToUtcWhenSet does the same for freshly computed calendar times. The header says outright that the clock and the zone are those of platform::Env::Current(). GmtOffsetDays in the tests takes only a local date, so it too must be finding its zone somewhere implicit. That is why the zone test builds a kv::testing::TestEnv for each case, which installs a global environment for the zone.

The trouble is the hidden global. ZrCalcCmdObject is constructed with an Env, but its calendar commands cannot honour that Env when the routines underneath ignore it and ask for Current(). The header also claims every routine is safe to call from any thread. Leaning on a process-wide current environment makes that claim depend on nobody swapping it. The tests show the cost too: checking one zone means replacing global state for the whole process.

I'll thread the time source through as a parameter. SyncNextRunTimeUtc and ComputeRunTimes take a const platform::LocalTime&. GmtOffsetDays takes the platform::TimeZone it should use. I'll delete the four forwarding helpers rather than keep them as a fallback, so no call site can quietly keep reading the global. The other option, keeping the helpers and having callers set Current() around each call, is the same global swap the tests already suffer from, so I'm not taking it. I'm passing a LocalTime rather than a whole Env because these routines only need "now" and local/UTC conversion, and the header gains platform/clock.h for that type.

The conversion rule has to stay exactly as it is. LocalToUtc uses the offset in force now, not at the given date, and calendar-aligned groups depend on that to keep their wall-clock time across a DST change. I'll move that explanation from the deleted helper declarations into a comment pointing at LocalTime::UtcToLocal / LocalToUtc. ToUtcWhenSet keeps leaving zero and negative times unconverted; it only gains the time argument. The SyncNextRunTimeUtc contract also stays: it returns true when NextRunTimeUtc already matches, otherwise it writes the new value and returns false.

Every caller has to change. That means the group threads, the command object's calendar commands (which should pass their own Env's Time() and zone), and the tests. In the run-time tests the fixture already exposes env_.env(), so each call passes env_.env().Time(), and SetNowUtc keeps steering the clock behind it. The zone-and-season test builds a platform::TimeZone from the POSIX rule with FromPosixRule. It asserts that parsing succeeds, so a bad rule fails loudly and doesn't compare against a default zone, then calls GmtOffsetDays(zone, local).

The tests need to pin down a few things. The offsets per zone and season must be unchanged once the zone comes in explicitly. SyncNextRunTimeUtc must still re-sync from 10:00 to 09:00 UTC when "now" moves from winter into summer, keeping 05:00 local. The aligned group must still follow its local time. The command-level test matters most. It gives a ZrCalcCmdObject an Env with a Tokyo zone and a fixed clock that differ from the fixture's. GetServerGmtOffset must report -540/1440, and ComputeNextStartTime must land at 08:00 local (Tokyo) time on the 16th, which shows the command reads its own Env rather than the global one.